The terminal tests for the KSG export program each carry their own copy of the tmux plumbing: a shell-capture helper that runs a command and collects its output, and a class that starts a private tmux server, launches the program in an 80x25 pane with a fixed environment, sends keys, captures the screen and polls for text. Other terminal-driven tests probably need the same machinery, and copies drift apart. I want this test file to use one shared tmux harness. The tests must behave exactly as before: same program, same date, time and C-drive setup, same waits and key input.

This file defines `Shell`, which runs a command through popen and returns its whole output, and a `Tmux` class. `Tmux` builds a tmux command prefix using `-u -f /dev/null` and a socket named `serwis_ksg_` plus the pid, and kills that server in its destructor. `Start` opens a detached 80x25 session that changes into the job folder. There it clears `SERWIS_SCREEN` and `SERWIS_KEYS`, sets TERM and the UTF-8 locale, sets `SERWIS_TODAY=2024-12-02`, `SERWIS_NOW=12:00:00` and `SERWIS_DRIVE_C` to the folder's `C`, runs KSG.EXE, echoes the exit code and sleeps 5 seconds. `Screen`, `Keys` and `WaitFor` are thin wrappers; `WaitFor` polls up to 200 times at 50 ms. None of this is specific to KSG except the program path and the three SERWIS variables, so it is really generic harness code copied into one test.

My plan is to include a shared `support/tmux_session.h` and pull `Shell` in with a using-declaration from `testing_support`. I also add a small `KsgSession` that derives from `testing_support::TmuxSession`, passes `"ksg"` as its name and keeps only a `Start(folder)`. That `Start` forwards the program path, the folder and the KSG-specific environment string. I considered a free helper that returns a configured session, but a subclass keeps call sites almost unchanged: the tests still create an object named `tmux` and call `Start`, `WaitFor` and `Keys`. Putting the date and drive into the base class would tie it to this program, so that part stays here as an extra environment string.

The risk is that the shared class must reproduce everything the old one did, and I need to check that header rather than assume. That covers the pane size, clearing `SERWIS_SCREEN` and `SERWIS_KEYS`, TERM and the locale, the `cd` into the folder, the `EXIT=$?` echo and the trailing sleep, the per-process socket name (now built from `"ksg"`), kill-server on destruction, and the same `WaitFor` budget. `Start` must still return true only when tmux prints nothing. The environment string is concatenated with `folder`, so folder paths containing spaces are as fragile as before; that behaviour does not change. Includes like `<array>`, `<thread>` and `<chrono>` may become unused here, and the build must expose `SERWIS_BIN_DIR` as before.

No new tests are needed. Both existing tests, `TypedPeriodRegisterNameAndConversionMode` and the loop in `RefusalMessages`, should still pass unchanged and still skip when tmux is missing. They pin down the header text and the default period `01.11.2024 - 30.11.2024`, which depend on `SERWIS_TODAY` reaching the program, and that is the main check that the environment still gets through.